When the user-hotel window saves its registry, it writes over the user hotel file without checking. Another copy of the program, or the user editing by hand, may have changed that file since it was read, and that work is silently lost. The save should notice a file created or changed since it was read and ask before overwriting.

Today load_user_hotels gives a RegistryLoad, which records whether the file existed, and save_user_hotels writes the records. Nothing compares the file on disk with what was loaded. The window's save therefore overwrites whatever is there. I want a check, changed_since_load(path, load), that the window asks before saving. If it answers yes, the user gets a question, and Cancel keeps the list window open.

I'm comparing the file's content against what was read rather than its modification time. A timestamp would flag a rewrite that holds the same records, and that would ask the user for no reason.

The edge cases:
- The file was missing at load and exists now: changed.
- The file is still missing: unchanged.
- The file existed at load and has since been removed: unchanged, because there is nothing to overwrite.
- Same records written again: unchanged.
- A different hotel name: changed.

The test should walk each of those cases.